The factory-listen tool builds its own copy of the processor's layer wiring: four engines in series, layer k's position shifted 8 × k samples back, a hand-picked pattern per layer, and a latency computed as layer count times the engine latency. Now that the processor's layer path is being gathered in one place, this tool should drive that same path and no longer duplicate it. Otherwise what the tool reports can quietly drift from what the plugin plays, and the tool stops being a fair ear-proxy for the factory library. Its output format and usage stay as they are.

Today render() allocates kLayers LayerEngine instances, prepares each at kRate and kBlock with two channels, and sets Mix to 1.0. Per block it walks the engines. Engine 0 gets the pattern itself, engine k gets pattern.layers[k-1] when that layer exists, and otherwise it gets an empty Pattern. Each engine also gets its own EnginePosition, with beats offset by kLatency × k samples. The total latency used to line the output up against the dry loop is kLayers × LayerEngine::kLatency. All of this mirrors logic that the processor owns.

The processor is moving to a LayerChain object that holds the four engines. It exposes kLayers and kLatency, along with prepare, apply(EngineSettings), reset and process. It takes the whole pattern and one position, and it does the per-layer split and the per-layer position offset internally. Since the tool exists to hear what the plugin does, it should call that chain instead of keeping a parallel copy. I could keep the hand loop and only pull the constants from LayerChain. That would still leave the layer selection and the offset duplicated, and those are exactly the details that matter.

With the chain, render() creates one LayerChain and prepares it the same way. It then calls apply({}). The default settings give Mix 100 %, which replaces the explicit setMix(1.0f), but I should confirm that EngineSettings really defaults mix to full wet. Latency comes from LayerChain::kLatency. Each block goes through a single chain->process call with the full pattern, channel offset 0, and a position of playing true, beats equal to start over samplesPerBeat, and kTempo. The chain applies the per-layer shift itself. The kLayers constant here becomes unused and goes away, and the include switches to engine/LayerChain.h.

Edge cases include patterns with fewer than three sub-layers. The old code fed those engines an empty pattern, so I need to confirm the chain handles missing layers the same way and does not, for example, reuse the first layer. The positional shift per layer is also important. The old code shifted by LayerEngine::kLatency × k, and the header comment says 8 × k samples, so the chain has to do the same. The latency compensation loop, which runs for length + latency samples and reads out at song = start + i − latency, stays as it is. It just takes the chain's constant, which should equal the old product.

For a check, I'd render a few factory rows with the tool before and after the switch and expect identical per-step loudness and delay output. A unit test on LayerChain itself should pin down three things: kLatency equals kLayers × LayerEngine::kLatency, layer k sees the position shifted by its offset, and absent layers pass audio through as an empty pattern would. The benchmark and the processor are moving to the same chain, so all three callers stay consistent.